The tip test builds the expected first-row and first-column cells with a loop through the project's own indexing helper, while the first box is written out plainly. All three should read as plain, literal expectations. That makes the test shorter and keeps it independent of the code it checks.

Right now `EachCaseSaysWhereToLookThenTheAnswer` lists `box1` as literal cell numbers. It fills `column1` and `row1` at run time by pushing `CellIndex(k, 0)` and `CellIndex(0, k)` for k from 0 to 8. That is inconsistent with `box1`. It also means a fault in `CellIndex` would shift the expected cells along with the actual ones and could hide itself. I'll write the row as 0 through 8 and the column as 0, 9, 18 up to 72, all in the same const declaration as `box1`. Those values hold only if `CellIndex(row, col)` is row * 9 + col, which is probably true on a 9-wide board; I'll check that before relying on it.

This is a plain rewrite of the setup, so the cases and what they assert stay as they are. The test should still pass unchanged, and that confirms the literals match what the loop produced. I also need to check whether `CellIndex` is still used elsewhere in this file, in case an include or helper becomes unused. I'm doing the same kind of tidy-up in the generator test, where `GeneratorLines` can filter its copy with `std::erase_if` and `starts_with`.